Loading a single sample always puts it at fixed positions counted from the interval's start. Any insertion or deletion therefore shifts every later base, and the comparison reports false mutations. The sample should be aligned to the reference so insertions show and are counted correctly. Placement from the interval's start stays available as an option.

Today the state keeps the loaded sample only as sequenzaCampione, one character per reference position. Nothing records whether the sample was aligned, and there is nowhere to put bases that sit between two reference positions. With fixed placement, an insertion pushes every later base one place along, and each of those shows up as a mutation. Once the comparison places the sample through the aligner, it needs two things from the state. The first is an allinea switch, on by default, so it knows whether to align or to place from the interval's start, where character k is the base at start + k - 1. The second is somewhere to keep the sample's insertions.

I could pack the insertions into sequenzaCampione, but that would break its one-position-per-index reading, which the table and the mutation marks depend on. Instead I keep a separate vector of (position, bases) pairs, in the sample's order and upper case. More than one entry can share a position, so the table cell joins them after a "+" and marks that cell as mutated even when the position itself matches. A test should check that an aligned sample with an insertion gives one "+" cell and no shifted mutations after it. It should also check that with allinea off, bases land from the interval's start. Resetting the sample probably needs to clear the insertion list, which I still have to check.